Whether the text tools (the position commands, the memo, the picture loader) act on an object's texts or its pictures is decided today by reading the check marks on the Text and Picture buttons. Anything that sets those marks therefore changes what a command does. For a lamp, a stray mark can send a "right side" command to the text instead of the picture the user chose. The editor should remember what the user picked, and the buttons should only display that choice. Position commands and the tool refresh should follow the remembered choice, whatever the buttons happen to show.

Right now TEditPage::SetTextPosition decides text versus picture by asking Cmds().ItemChecked for "TbText" and "TbBmp". TKhm::SetToolsForObj reads Action("TbText")->isChecked() in the StateTexts panel, both to pick a default and to choose the memo label and which tools are enabled. The click handlers, CloseProject, TImagePage::EditStateRefresh and SetToolsForObj each set those checks directly, sometimes through Press, sometimes through setChecked or SetItemChecked. So the button's visual state is the only record of the choice. Anything that touches a check mark quietly changes where a position command lands and what the lamp panel offers.

My fix is to keep the choice as real state in the main window: an enum with None, Text and Picture, stored as textOrPicture_ on TKhm. PageHost gets a getter for it and a "take" call that stores the value and updates both buttons. Every place that now presses or unchecks the two buttons goes through that one call instead. Every place that reads the marks reads the stored value. I considered leaving the checks authoritative and just making the writes more consistent. That would still let any future setChecked, or the toolbar's own toggling, steer commands. Having one owner, with the buttons as its display, removes that whole class of bug. Putting the enum in the PageHost header lets the editor code, the format click handlers and TKhm share it without pulling in the main window.

Several paths need care. When no object is selected, or several are, the choice resets to None. The Value and "neither" panels also reset it. The Lines panel and the single-text panel force Text, and the Picture panel forces Picture. In the StateTexts panel the old code pressed Text only if neither button was down. That now becomes "if the stored choice is None, take Text", and the later branch tests for Text the same way. SetTextPosition passes the two booleans it passed before, text and picture, now derived from the enum. It used to force picture false when text was checked. Because the enum can't hold both, that rule now comes for free. TbTextClick and TbBmpClick take Text or Picture through the host before refreshing the tools. CloseProject resets the choice to None.

One thing to watch: pressing through the new call must not re-enter a click handler and loop. Press presumably only sets the check. The enable and disable calls on TbText and TbBmp stay where they are, since availability is a separate question from the choice.

The existing table test now sets up each case with TakeTextOrPicture instead of toggling the checks, keeping the same expectations. Among them, a lamp with neither chosen leaves both its text and picture positions unchanged. A new test should pin down the main behaviour. Draw a lamp, select it, and trigger TbBmp. The choice should be Picture, only TbBmp should be checked, and TbMemo disabled. Then flip the marks by hand to Text and run SetToolsForObj. TbMemo must stay disabled, and TbRightSide must move BmpHPos to 1 while TxtHPos stays 0. Triggering TbText should then show Text again, with TbText checked, TbBmp unchecked and the memo enabled. Finally, a click on empty page space must return the choice to None and clear TbText's mark.